The interposer component builds its menu action and its status-line label as soon as it is constructed. That means it cannot be created in a program that has no widgets, such as a console tool or a headless test, even though the interposing itself has nothing to do with a GUI. The "Interpose..." action and the "Interposed at PATH" label should appear only when a window actually asks for them. Everything else about the interposer should work with no widget layer at all, and the window should behave as it does today.

Right now the Interposer constructor creates the "&Interpose..." QAction and a hidden QLabel for the status line unconditionally. sessionActions() and statusWidgets() just hand those back. The constructor also casts the parent to a QWidget so the action's lambda can parent the path dialog. Building a QLabel needs a QApplication, so a widget-less program can't construct an Interposer. I think that, and not the QAction, is the real obstacle.

I'll keep the dialog parent in a new m_dialogParent member. The action and the label get created lazily, the first time sessionActions() or statusWidgets() is called. Both accessors are const overrides of the interface, so I'll make m_action and m_state mutable. For the action's parent and connection I'll const_cast to get a non-const this. I could change the interface so the accessors aren't const, but that touches every other implementer, and caching inside a const getter is an ordinary pattern.

The label stays unparented, as it is now: the window reparents it, and the destructor deletes it through the QPointer. If it was never made, that delete is a null no-op. One edge case matters. activeChanged is wired to showActive, and the interposer can go active with no label ever requested, so showActive has to return early when m_state is null. A label made after activation also starts hidden, which is the same as the current hidden default. The header comment should say why the widgets are built on demand.

A test should build an Interposer under a QCoreApplication, start and stop it, and check that nothing crashes. Another should check that repeated sessionActions() calls return the same action, and that statusWidgets() returns the same label, the one named "interposedState".